When the 3D surface view is handed large surfaces or faults and memory is short, the renderer's copies of the series are made at its next frame. Running out of memory there ends the whole program, and nothing warns the user. The view should instead be left empty and the shortage reported as "Out of memory", and the program and its model should carry on.

Today fitSeriesToAxes cuts each kept series to the graph's axis ranges. It then hands the pieces to the graph through fitSeries, which calls addSeries for any series not yet on it. The graph's renderer copies that data later, at its own frame. That point is outside the command's try/catch in Application::notify, so an allocation failure there cannot be caught and the program dies. The fix is to settle the memory question before the graph gets anything. I'll add reserveRenderMemory, which sums render_memory::series_bytes over every kept series: rows and columns from k.mesh, with zero columns when the mesh is empty, plus k.texture.size(). It then asks render_memory::reserve_for_scene for the total. If that fails, every series is taken off the graph and onGraph and given are cleared, so the next fit adds them again. A partial scene could still fail at the frame, so the view is left empty rather than half shown. The graph calls are wrapped in render_memory::GraphCallScope, in both the fit loop and the removal loop.

The header needs a note on this and the new declaration. Application has to register the shortage report, and notify has to guard graph frames through FrameScope. A test should arm an allocation failure at the next 3D frame on a display. It should check that "Out of memory" appears, that the model matches the result with enough memory, and that the window keeps answering, with a watchdog so a hang fails instead of stalling.